The HTML trimming tests have grown into many small tables that check the same rule several times over. The same SCRIPT language decisions, end-of-element rules and tag-name rules appear in the block tests, the lower-level tests and the two-charset tests. Cases whose output equals their input also spell the input out twice, which makes them long and easy to get subtly wrong. I want the tables trimmed to one case per distinct rule and related blocks merged, with a short way to write "output unchanged". No rule that is checked now should lose its coverage.

The SCRIPT tests are split across ScriptBlocks, ScriptElementEnd, ScriptTagNames and PreTagNames. Many entries overlap with checks elsewhere. ScriptBlocks tests type text/vbscript, "first attribute decides", type=module, JSON-LD, a type after a language, and JScript.Encode. These are all questions of which language a tag selects, and the ScriptLanguage table already answers that kind of question for a single tag. For example, "template after language" and "encoded" there cover the same ground as the data-type cases here. In ScriptBlocks I want to keep one VBScript case and one data case ("template"), plus the cases that are really about the block: blanks around '=', a longer attribute name, data ending at the first "</script", and the closing tag with a blank.

Several removals rely on coverage that lives elsewhere. The CP932 "trail byte r is no REM" case repeats what the charset test's VBScript entry ("y = ビem + 1") checks in both encodings. "VBScript string with backslash" matches the "VBScript backslash" entry in ScriptBodyEnd. In ScriptElementEnd, the double-quoted and template strings already show that a string left open does not hide the end tag, so the apostrophe variant adds nothing. The "end tag with /" and "longer names are no end" cases are about what a browser takes for the end tag. I still need to check that this is pinned somewhere before I drop them, because part of the ScriptBodyEnd table is being cut in the same pass.

I'll merge ScriptTagNames and PreTagNames into one block, ScriptAndPreTagNames. Both test the same idea, which is which characters after "<script" or "<pre" keep a tag from being that element. The heading comment will state the one difference between them: PRE may also continue with a letter. I'll keep one case per rule for each name. For SCRIPT those are the custom element, "<scripts>", a tag with no attributes, a tag split over lines, and a tag at the end of the text. For PRE they are "<pre-x>", "<pre1>", custom end tags and blank lines inside PRE, and a tag over lines. The dot and underscore variants add no separate branch for SCRIPT, and "</pre_x>" is still used in the blank-lines case. The "<preview>" case can go because the "PRE and preview" entry in the merged blanks-and-lines table covers it.

For inputs that must come out unchanged I'll write kSame instead of repeating the string. That removes a class of copy errors where the two strings drift apart, and it makes the intent obvious. I need to confirm how ExpectHtml resolves kSame to the case's input. The charset loop also needs a look: it passes c.expected straight to Encode, so kSame has to be turned into the input before it is encoded there. Otherwise "highlighted listing" would compare against an encoded sentinel rather than the page.

The same cleanup applies to the neighbouring files. The line-end, collapse and blank-line tables fold into one block. The three charset tests become one table with comment separators and a single loop. The ScriptLanguage and ScriptBodyEnd tables lose entries that other levels already exercise. Test names that change will affect anyone filtering tests by name, but nothing outside the tests should depend on them.

What the remaining cases must still pin down: a VBScript comment is removed while the JavaScript-selected and data blocks keep theirs, data blocks end at the first "</script", and an open string does not swallow the end tag. Custom elements named script-x or pre-x are treated as ordinary text. A PRE tag followed by a letter still counts as PRE. Scripts inside HTML comments stay untouched. After trimming, every rule should still fail at least one case if it breaks, and I'll check that by reading each dropped entry against the cases that remain.